The local colour-correction web server can be worn down by ordinary use. Merely fetching the page takes one of the few sessions, and a closed page keeps its session until the long idle limit passes. Event streams can tie up the worker threads. A small upload whose header claims a huge picture gets memory set aside before it is refused. A very large .cube request produces hundreds of megabytes of text. Form-encoded or chunked bodies slip past the size checks. Every such limit should refuse early with a clear reason, and a client refused for lack of sessions should be told when to retry.

Today `Page` looks up the cookie and, if there is no session, creates one and sets the cookie on the HTML response. Anything that fetches "/" therefore uses up a session. With `maxSessions` at 2 in the fixture, a link preview and one real tab are enough to lock everyone else out. The refusal says only "close another page or wait until one expires". The registry expires a session only after `m_idleLimit` without use, and that limit is long because an open page must keep its session. I want the page to be served with no session at all and with `Cache-Control: no-store`. Its script already calls `POST /api/session`, so the cookie can come from there.

For expiry I plan to give `SessionRegistry` a second, shorter page-gone limit, clamped to no more than the idle limit. A session with at least one open event stream keeps the idle limit. A session without one gets the short limit, because its page is probably gone. `ExpiryOf` captures that rule, and both `Expire` and `Create` use it. When the registry is full, `Create` can then find the soonest expiry, round it up to whole seconds with a floor of 1, and return it. The server sends that as `Retry-After`, and the message reads "try again in N s". I considered simply shortening the idle limit instead, but that would drop sessions of pages that are still open.

Event streams are the other exhaustion. Each one holds a pool thread until it closes. I plan to cap them at 3 per session, since tabs share a session and a reloaded tab's old stream lingers until the next keep-alive. The total cap is `maxSessions * 2`, and the pool gets that many threads plus a fixed number used only for requests. The two refusals need different wording: one tells the user to close tabs, the other says the server is full.

On uploads I want the pixel count checked against the header before the decoder allocates anything, and refused with 413 rather than 400. For BMP that means reading the width and height from the info header myself. A negative height marks a top-down file, so I take its absolute value. The size message names the dimensions and the limit in millions. Other body limits go in at the same point. Form-encoded bodies are capped at 8 KB. A body without a Content-Length header is refused, so chunked uploads cannot bypass `maxUploadBytes`. The .cube size is capped at 65 and written a slice at a time. I am also adding `w`/`h` to `preview.jpg` so the page can fetch the size it actually shows, and making a hue drag switch the primary group on.

For tests, the session test should check that "/" sets no cookie and that `POST /api/session` sets an HttpOnly one. The third session should get 503 with `Retry-After` between 1 and 90 seconds. A registry test with a zero page-gone limit should expire only the streamless session and close its previews. The stream test holds three streams on one session and one on another, then checks both refusal messages. It stops the server so the held threads return.

Testing oversized pictures needs small files that claim 8000 x 8000. I can encode a 2 x 2 picture and patch the header. For PNG the dimensions sit at byte 16, and the IHDR CRC has to be recomputed over bytes 12..28 and stored at 29, or the decoder rejects the file for the wrong reason. For BMP they sit at 18, little-endian. For JPEG they sit 5 bytes after the SOF0 marker, two bytes each, big-endian. Because the form test sends a 9005-byte body, the fixture's upload limit must rise above that, to 16384, so the form check is the one that fires. The LUT test should count exactly 5 + 65³ lines, and the preview test should expect 360 x 240 when 360 x 1000 is requested, keeping the aspect ratio.